The sidecar's standard error should reach our own standard error as soon as it is read, not only once its events are being processed. The existing event-task test must still catch all of that echoed output once this happens.

The test `ActsOnEachLineInOrderAndEndsWithTheSidecar` builds a `ScriptedSidecar` whose script begins with an `err_hex` entry. It then registers the dashboard and the `SidecarHandle`, and only after that creates a `testing_support::CapturedStderr` right before `pump_sidecar_events`. That ordering is fine while stderr is echoed only during pumping. Once the echo happens at the moment the sidecar's stderr is read, which may be as early as spawning, the text can be written before capture starts. `diagnostics` would then miss it, and the test could fail or flake depending on timing.

Rather than delaying the echo to suit the test, I start the capture at the top of the test, right after setting `DBUS_SESSION_BUS_ADDRESS` and before the sidecar is constructed. The `stderr_capture.text()` read after pumping stays where it is. One thing still needs a look: the setup in between, meaning the dashboard snapshot and `manage` calls, probably writes nothing to stderr. If it does, the assertions on `diagnostics` would pick up extra text. The test should pin down that the sidecar's error output appears in `diagnostics` exactly once and in order, whenever it was echoed. The echoing code itself changes elsewhere.